When a patch has latency, such as a look-ahead limiter, the rendered output file starts late by that many samples compared with the input. Comparing input and output, or reading the meters and plot, then means shifting one of them by hand. The output should line up with the input by default. The delayed output should still be available on request, and the report should say which of the two was produced.

Today RunOptions has no say over latency. RunResult carries latencySamples, described as "the longest delay node", and the output frames count only adds the tail. The writer copies every processed frame of each block, and the meters read the engine's input and output channels for the same block, so the output sits behind the input by the patch's delay. The demo works around this by appending a 50 ms tail. I want to compensate by default: drop the first latency-many output frames and pair the remaining output with the input of the same moments. Then the writer, meters and plot all get a starting offset within each block and take the input pointers from the caller. I will add a keepLatency option for users who want the old timing. I will also redefine latencySamples as the patch's own latency, following Engine::latencySamples, rather than the longest node, and add a latencyCompensated flag to the result and the report. When latency is kept, frames includes it. The demo's fixed tail can probably go.

The edge cases are a latency longer than one block, where whole blocks are skipped, and a gain pointer that may be null when the offset is applied. Tests should check that a 3-sample delay patch gives output aligned sample for sample with the input and the same frame count. They should also check that with keepLatency the output is shifted by 3 samples and longer by 3 frames, and that the report flag matches in each case.